The conversion of bend and whammy points from hundredths of a tone to quarter tones is written twice: once as a static helper in the GP3 reader and once as BendShape::appendTo in the GPX reader. The two copies can drift apart. Both formats should share one conversion, so that points read from either file type reach the model the same way.

Right now VKGP3Reader::appendInQuarterTones reserves room, then divides each point's value by 25 and appends it. BendShape::appendTo in the GPX reader repeats the same division over keptHundredths(), just without the reserve. The GPX callers also call keptHundredths() twice for each bend or whammy: once to append the points and once more for VKTabBendOf or VKTabWhammyTypeOf. I'll move the conversion into a free function that sits beside VKTabWhammyTypeOf and VKTabBendOf, since those already take points in hundredths. It would be wrong to keep it as a static member on one reader, because the GPX reader doesn't derive from that class.

Both readers then call the free function. The GPX reader computes the kept points once and passes them to the append and to the type lookup, so appendTo and appendInQuarterTones can go. The division still truncates toward zero, and that matters for dives below rest. A test should check that -30 hundredths becomes -1 quarter tone and 30 becomes 1, and that existing entries in `points` are kept and the new ones come after them.